The same "clamp a 64-bit value into the 32-bit range" helper is copied privately into several source files, including the subtitle writer. The copies can drift apart, and any fix must be made in each of them. There should be one shared definition that every caller uses, with no change in behaviour.

This file keeps its own saturate in its anonymous namespace. It clamps an int64_t to the int32_t minimum and maximum and then casts the result. At least one other file has a copy that reads exactly the same, and the lyrics decoder has one too. Other helpers show the same duplication: the offset clamp sits in both the dialog numbers and the offset store, and the blank trimming and the UTF-16 decoding are also copied. I am gathering each of them into a single home. For this file, that means deleting the local copy and including the shared core/util/int32_range.h. The callers here are probably unchanged, as long as the shared helper keeps the same name and signature. I still need to check that.

I am not switching to a plain static_cast or to the offset clamp. Either one would change the results for large timestamps. The shared version must keep saturation at both ends. A test should cover INT64 values just past INT32_MAX and INT32_MIN, the exact limits, and an ordinary value in between, which should pass through unchanged. I also need to check every file that drops its copy for leftover includes, such as <algorithm> and <limits>, that are now unused or still needed.